Listing the shares on an SMB server always goes through the client library. That is slow, and it behaves differently from folder listings and security reads, which already try a single round trip over a connection of our own first. Share enumeration should use that same fast path where it can. A server that refuses, or that takes the connection and then never answers, should give a final error in the library's words instead of being tried all over again through the library.

Right now `enumerate` creates a `posix::SmbCall` up front. It reports ClientUnavailable with ENOSYS when there is no context. It then strips leading backslashes, falls back to `thisComputer()` for an empty name, and opens the `smb://` URL through `smbc_getFunctionOpendir`. Folder listings and descriptors already go through compound reads in smb_compound_reads, and those are now reworked. The old `bool denied` becomes an `int refused` that carries an errno, so a silent server can be reported as a time-out as well as a denial. I will add a `compoundShares(name, refused)` beside them. Probably it runs with `onShare = false`, since it targets IPC and not a share path, but that needs checking.

In the enumerator I move the library context setup after the name normalisation and try `compoundShares` first. If it returns shares, the status is Ok. If `refused` is nonzero, I set the error to `errorText(refused)` and return; status is left as whatever the listing defaults to, which still needs a look. Only otherwise do I build the SmbCall, so a missing library no longer blocks the fast path. Tests should cover three cases. A successful compound listing gives Ok without touching the library. A denial or a silent host gives that errno's text with no library attempt. Any other failure, or no context, still reaches the library path and ClientUnavailable.